When custom cursors are on, picking a hammer from the stock should make the hammer itself the mouse pointer, and right-clicking to put it back should bring the normal arrow back. Nothing checks this today, so the pointer could keep showing the hammer after it is returned, or never change at all, and no one would notice. I want this behaviour covered by a test that runs the real game window and compares what is on screen. Separately, tip balloons should not show while the tutorial panel is open, because the panel covers the field.

The pointer only changes on screen, so I am adding a test to the TutorialProgram suite. It runs the game windowed with customCursor set in the written settings and starts level 1 with two hammers through the environment. It waits for the "level 1 loaded" trace and the first "move " trace before touching anything. The field probably animates, so a screen-region diff there would be noisy. I compare a small box on the side panel around spot A at (-330, 230) instead, because that part holds still. The baseline is a capture with the pointer parked elsewhere on the panel at (-330, 60).

The assertions follow the change itself. With the arrow at A, the region should differ from the away capture by more than 100000. After clicking the hammer in the stock at (-360, -135) and moving back to A, the region should differ from the away capture by more than 50000 and from the arrow capture by more than 100000, which shows a different image is drawn. Then I send a right click (button 3) through xdotool and capture again. The region should now be closer to the arrow capture than half the hammer-to-arrow difference. A relative bound like that tolerates small rendering noise better than a fixed number. The sleeps give the frame time to show the new pointer before each capture.

In the drawing code, drawFloatingTextsAndTip currently asks visibleTipKey for a tip regardless of the tutorial. Since the tutorial panel covers the field, I skip the tip whenever gameState.tutorialOn is set, so no balloon draws over the panel. The play floating texts still draw as before. A test should pin down that the pointer changes when the hammer is taken and changes back when it is returned.